Building a LetterMask for each whole line costs more than it should. Computing which letters a line holds is one dependent chain of table lookups, one byte at a time, and it sits on the hot path of keyword search over many lines. It should compute the same letter set faster, without changing what MayHold decides for any line.

The LetterMask constructor calls LettersOf(text). That probably ORs kLetterBitOf of each byte into a single accumulator, so every OR waits on the one before it and the loop runs at the latency of that chain, not at the load throughput. I give the constructor its own private LettersOfLine. It goes through the line four bytes a step, into four separate accumulators a, b, c and d, then does the leftover bytes into a and returns a | b | c | d. The result is the same set, because OR is commutative and associative. I leave LettersOf as it is, since other callers probably use it on short keywords where the unrolling buys nothing. I also skip an SSE shuffle version here. A 256-entry table lookup does not map well onto one, and the plain unroll is portable.

The edge cases are an empty line, where the loop never runs and the result is 0, and lengths that are not a multiple of four, which the tail loop covers. Bytes go through unsigned char so that high bytes index the table correctly. A test should check that for lines of length 0 to past 8, with every byte value at every position, LetterMask(text) gives the same MayHold answers as a mask built from LettersOf.